The number of watched rows that get thumbnails is written as a literal 12 in several places: the slot arrays, the refresh loops, and the click handlers. These places can fall out of step with the grid and with each other. All of them should follow the grid's single count of watched rows.

Right now ChartRoutines::thumbnailClicked and captionClicked reject k when k < 0 or k >= 12, then map slot k to grid row k + 1. The same 12 also sizes m_thumbUrls and m_thumbPictures, the thumbnails and thumbnailCaptions arrays in SpokenControls, and the qBound in both refreshThumbnails strategies. Nothing ties these numbers together. If one of them changes and the others do not, a click could index past a caption array, or a refresh could fill slots that do not exist.

I'll take the count from the grid header as grid::WatchedRows, since that is where the row layout lives. SpokenControls' header then needs to include quotesheet.h. The checks stay in the same form: negative k and k at or past the count return early. Tests should check that refreshing without a network shows every watched row's slot empty and still calls the continuation once. They should also check that clicks outside the range do nothing.